The screenshot tool captures menu bar menus as they look when opened with a click. Today it does this with the same block of code written out twice: once for the Items menu of the selected task, and once for the Window menu while a password is pending. The two copies differ only in the menu title and the output name. The capture steps should be written once and used in both places, so that later fixes or new menu captures don't have to be kept in step across copies. The screenshots produced must stay the same.

In main, two separate spots walk the actions of the main window's menu bar and look for a top-level action whose text ends with a given title and that has a menu. When one matches, the code clicks the bar at the centre of that action's geometry, calls app.settle(), saves the opened menu under a name, and then calls app.closeMenus(). The Items capture and the password-waiting Window capture repeat this nearly line for line, each with its own local QMenuBar pointer named bar. The only differences are the suffix string and the output name.

I'll move the loop into a file-level helper next to saveWindow. It takes the AppDriver, the title suffix and the output name, and each call site shrinks to one line. A lambda inside main would not help, because the two uses are in different blocks and would need separate definitions. A helper that returns the QMenu and leaves saving to the caller would make each site do more, not less. The helper keeps the current loop exactly as it is, including the endsWith check, the menu null check, and the fact that it does not stop at the first match. If two titles end with the same suffix, both menus get saved under the same name, the same as today, and the later save probably overwrites the earlier one. If nothing matches, nothing is saved and nothing fails, also the same as today. Matching on endsWith probably exists to cope with prefixes or mnemonic markers in the title. I won't change that here.

Only this file needs to change. The check is that running the tool still writes items-menu and window-menu-password-waiting with the same contents as before, and that the calls that come after each capture still start with the menus closed.